The memory game gives a screen reader nothing to work with. Someone using Narrator or NVDA cannot tell which cell has the keyboard focus or what card it holds. They do not hear a card turn, a pair taken or a miss, and they learn nothing of whose turn it is or who won. The board should read as a grid of named cells, a state or card plus its column and row. Each change and each outcome should be spoken in the program's own language, Japanese by default or English under /lang:en, with the same wording the string table already uses.

Today the board window and the score window paint everything themselves, so a reader sees one opaque client area. The simulated CWnd has no notion of accessible children, and no events go out when the focus moves or a card turns. To fix this I give CWnd a small accessibility surface. It reports a child count, a column count so the children form rows, a name and a location per child, and the focused child. A NotifyWinEvent call raises focus, name-change, live-region and reorder events. The simulated desktop records those events so tests and the JSON dump can see them.

I want this built on the real Windows model and not on a side channel of my own. Child ids run from 1, and CHILDID_SELF is the client itself. Names change through EVENT_OBJECT_NAMECHANGE, and spoken news goes out as EVENT_OBJECT_LIVEREGIONCHANGED. That way the real build can answer through IAccessible, and the test on the real window can query AccessibleObjectFromWindow and hook the same events. I also let the client's own name be "what the window last had to say", so a reader that only queries the client still gets the latest news.

The wording comes from the string table, so both languages follow from the existing resources. A cell's name is its state or card, a comma, then the place from a format with column and row. For that I add AfxFormatString2 alongside AfxFormatString1. Announcements name a participant the way the score window does. I pull that into ParticipantName, which covers humans and computers alike. When the score window sets up its order, it raises a reorder event so a reader knows its lines were replaced.

In this test file I pin down behaviour per language, with one parameterised case for Japanese and one for English, named by a PrintTo so failures read clearly. There are 54 cells in reading order, row by row, so index 10 is column 2, row 2, and the last is column 9, row 6. Each name is composed exactly as the string table gives it. Moving right and then down must raise two focus events naming those cells, and it must leave the frame's focus at child 11. That checks the 1-based ids.

For a pair, I expect seven board events. First comes the seven of hearts' name change and its spoken name. The second card probably follows the same way. Then both cells become "taken", with the heart's change at position 4, and last comes the pair announcement with the taker and count. I also check the spade cell's final name, and that the score window reads as the single line for the first player with two cards. For a miss with the joker, the client's name while the joker is up is the joker's cell name. After kResolveDelayMs both cells go back to face down and the next turn is spoken, in that exact order.

At the end of a full game the last two events must be the winners line and then a reorder with no name. After that the first cell reads face down again, which shows the next deal renamed everything. One edge I watch is that Heard filters by the board window, so score-window events never leak into these sequences. Another is clearing records before the pair and again before the miss resolves, so the indices stay stable.